When I drag the position slider quickly through a paused video, the picture lags behind. Every position waits for an exact decode that starts from its key frame. While scrubbing fast, the picture should keep up by showing nearby key frames until the drag slows down. It must always be labelled with the frame it really shows.

Right now `scrubTo` asks the frame source for the exact frame under the slider, and a newer request only replaces the waiting one. A decode already under way runs to the end. `showPicture` ignores the frame time it receives and labels the picture `*scrubWanted`, which is correct only because the picture always is that exact frame. I want the source to answer a scrub request it can't continue cheaply with the key frame before it first, then the exact frame, and to give up the exact decode when a newer request arrives. So `scrubTo` passes the scrubbing flag to `request`. Once a key frame can arrive for the wanted request, the label can no longer be `*scrubWanted`. It has to come from `frameUs`, mapped through `frameTimes()` with `frameAt` and `startMs`, so the label and `picture` name the frame actually on screen.

Edge cases. The key frame and the exact frame both carry the same `requestedUs`, so both pass the check in `showPicture`, and the exact one replaces the key one when it comes. If the exact frame lands on the key frame itself, the label simply stays the same. `showPicture` now dereferences `frameTimes()` without a check. I believe `decodesPictures()` makes it present, but that still needs a look. A test should pin down that the shown position follows the frame delivered, not the one asked for.